The simulated-platform tests build their PCs from a local fixtures header. That helper wraps every PC in the scripted test platform, so these tests exercise a wrapper they don't need. They should get a plain simulated PC from the shared testing support header. Failures should still print readably.

Right now these tests include "fixtures.hpp" and call pc_from, which returns a ScriptedPc wrapping the simulated platform. The description and operation tests only care about SimulatedPlatform itself. Going through the scripted wrapper adds a layer between the test and the thing under test. I'll split the helper in tovrin/testing/simulated_pc.hpp. simulated_pc_from parses the JSON with SimulatedPlatform::from_json and returns the bare shared_ptr. If the description is refused, it keeps the ADD_FAILURE-then-abort behaviour. pc_from then becomes a thin wrapper that puts that result inside a ScriptedPc, so the scripted tests keep working with an empty call log.

The PrintTo for PlatformError lives in a header that these files don't need. I'll move it into simulated_pc.hpp, so anything that compares errors gets readable output. The other test files that used fixtures.hpp switch their include too. All the pc_from calls here become simulated_pc_from, and the tests' expectations stay unchanged.